The report command and the report generator cover depreciation (1, 2, 18), disposals (7) and capital gains (16, 17), but there is no way to get the partnership reports. Users with Schedule K-1 (Form 1065) copies need a partner list (report 5) and a distributive-share summary of the main K-1 amounts with totals (report 6). Both should be available from `report 5` and `report 6`, sortable by copy or by name. The electronic filing error report for the federal and state returns (3 and 4) also needs an HTML form that links each error to the form copy that caused it.

Today `GenerateReport` sends each report number to its generator: 1, 2 and 18 go to `DepreciationReport`, 7 to `DisposalReport`, and 16 and 17 to `CapitalGainsReport`. Every other number falls to the default and returns an empty string. The command tool also checks the number against a fixed list of 1, 2, 7, 16, 17 and 18, so asking for 5 or 6 fails with "is not available". Nothing in the code produces the partner reports or the e-file error report.

For the partner reports I'll write one function that handles both 5 and 6. They share a source, the `USDPARTK1` copies gathered by `CollectCopies`, and they share the sort step. Sort kind 2 orders the copies by `BUSNAME` with `CompareNoCase`. Any other kind orders them by copy number. I'll use `ExchangeSort` like the other reports so the ordering behaves the same way. Report 5 is a three-column table of copy number, partnership name (linked to the copy) and EIN, closed by a row giving the count of partnerships. Report 6 lists name and EIN, then five amounts: the 2003 K-1 boxes 1, 2, 5, 6a and 10. I read these from the fields ORDINARY, RENTAL, INTEREST, DIVIDENDS and GUARANTEED and add each to a running total for a TOTALS row. Both tables open with `ReportHead` and close with `ReportEnd`, the same as the reports that already exist. `ReportTitle` probably needs titles for 3 through 6, and I still need to check that.

The e-file error report is different. Its rows come from the return's alerts, not from form copies in `FormMgr`. So it does not belong in `GenerateReport`'s dispatch. It will take a module name ("Federal", "California") and a vector of rows. Each row holds a message, a form name, a copy number and a form title. The header needs `<vector>`, new constants for 3 through 6, the row struct, and declarations for both functions. Its comment should also say that 3 and 4 are built elsewhere. The tool's usage text and its list of available numbers gain 5 and 6, but not 3 or 4.

There are edge cases in the error report. A row is linked to `taxform:NAME,COPY` only when the form name is non-empty and the copy number is positive. Otherwise the text is shown with no link. The link text is the form title, falling back to the form name when the title is empty. Rows are numbered from 1. With no rows, a single centred row says no errors hold up the e-filing of the module's return. With rows, a paragraph after the table tells the user to fix the form and restart e-file. Because that paragraph sits between the table and the page end, I close the table by hand here and don't use `ReportEnd`. The module name goes through `HtmlEscapeText`, and messages and titles go through `CellText`.

For the partner reports, an empty K-1 set should still produce a valid table: the count row shows 0, and the totals row shows five zero cells. A copy without a `BUSNAME` passes an empty string to `Link`. I still need to check what that renders, because an empty anchor would be impossible to click.

Tests should cover several things. Report 5 should order copies by copy number under kind 1 and case-insensitively by name under kind 2, with the right count. Report 6 should put each box amount in its column, and its totals should equal the column sums. The e-file report should drop the link when the copy number is 0 or the form name is empty, fall back from title to name, show the no-errors sentence only when there are no rows, and escape the module name. The command should now accept 5 and 6 and still refuse 3.